The transcoder test helpers have no way to see where keyframes land in an output file. That means tests cannot check GOP or keyframe-interval settings. I want a helper that reports when the first video stream's keyframes are presented, in ascending order, so tests can assert on keyframe placement.

The test environment already wraps ffprobe. Probe counts decoded frames, MeanVolume measures loudness, and another helper lists packet presentation times per stream type in file order. None of them exposes which packets are keyframes, so a test that sets a keyframe interval cannot verify it. I'll add KeyFrameTimes next to these helpers and declare it in the header. It runs ffprobe on video stream v:0 and asks for each packet's pts_time and flags as JSON. It keeps packets whose flags contain 'K' and reads the time through the existing Number helper, which falls back to -1.

Packets come out in decode order, and with B-frames that may not match presentation order, so I sort the result, which needs <algorithm>. If the JSON fails to parse or has no "packets" key, the function returns an empty vector instead of throwing, so the test's own assertion reports the failure. A test should check that the first keyframe is near zero and that the spacing matches the requested GOP.